Today an %INCLUDE directive, or a rule file named to be opened, can point at something that is not a plain file, such as /dev/zero or a named pipe. The reader then keeps pulling input for ever and never finishes. Only regular files should be accepted. Anything else should fail with the usual "unable to open file" report, and tokenizing should carry on past a failed include, as it does for other include failures.

Both `include()` and `openfile()` call `fopen(name, "rb")` directly and accept whatever opens. A character device or a FIFO opens without complaint, and a stream such as /dev/zero never reaches EOF, so the tokenizer hangs. My fix is a small static helper that opens the file, then runs `fstat` on `fileno(f)`. If fstat fails, or `S_ISREG` is false, it closes the stream and returns null. Both call sites use this helper, so the existing `!f` / `nullptr` branches keep reporting "unable to open file:" as before. I check with fstat on the open descriptor rather than with `stat` on the name first. That way the check applies to the same object that was opened, not to a path that could change in between. Opening a FIFO may still block inside fopen until a writer appears, and this approach does not address that. It needs `<sys/stat.h>`.

A test should put `%INCLUDE "/dev/zero" x` among the include-failure cases. It should expect the include failure to be reported for "/dev/zero" and reading to continue, so that `x` still comes out as an identifier.